The photo-check engine today sits behind one catch-all header that also carries process-wide globals. The background, face and program-directory code should be usable as a self-contained library with its names kept apart from the app's. A background failure should also say which side strip it came from, so the reported reason can name it.

Right now the background header includes the engine's catch-all header, which also pulls in process-wide state such as the globals holding the program directory, settings, verdict and result image. It also defines BackgroundPixel itself, with row, column, hue byte, saturation and value, but not which strip the pixel came from. WalkBackground visits the left strip and then the right one. Each is clipped, and an empty one is skipped, but a failure in either carries no side. I am narrowing the includes to the shared check types and the reason header. BackgroundPixel moves to the reason header, because explaining a failure is where it gets read, and it gains a side. Then everything goes into the velmora namespace rather than keeping global names.

The source file needs the same namespace. Its strip array should pair each rectangle with its side, and the aggregate for the first failure must follow the new field order, with the side placed after row and column. Callers outside the namespace, such as ToQImage and the test helpers, have to qualify their names. A test should make one pixel fail in the right strip and check that firstFailure reports the right side with the correct absolute row and column. It should also confirm that a photo too narrow for a strip leaves examined false.